The sample rate is defined more than once. Tools use kToolSampleRate, the audio device code uses kAudioSampleRate, and the benchmarks hard-code 8000 and 1500 Hz. The channel simulator and mode table headers have also moved to new locations. This benchmark file still uses the old tool constant and the old include path, so it needs to build against the single shared sample rate and the new header layout.

This file measures transmit and receive real-time factors. For each mode it converts a sample count into seconds of audio by dividing by kToolSampleRate. It does this in MeasureModeSpeeds for both the sent and the heard audio, and in MeasureAllReceiversRtf for the heard buffer shared by all decoders. The tool-level constant is being folded into one project-wide kSampleRateHz, which the audio device setup, ModeBinHz, FrameDecoder and the command tools now use. Once that happens, the old name will probably stop compiling. Keeping a local alias would only bring back the duplication this refactor is meant to remove, so I replace each division with kSampleRateHz. The ChannelSimulator include also moves to tools/channel/, and this file has to follow it.

The arithmetic does not change. It still converts to double before dividing, so there is no integer truncation. The value should still be 8000, since the CLI's noise-bandwidth message still says "at most 4000 Hz" and that is half the rate. The benchmark outputs should therefore be numerically identical. I still need to check that kSampleRateHz reaches this file through an existing include and does not need a new one. A check worth keeping is that audio_s for a known sample count equals count divided by 8000.